When a frame's fast locals are written as a msgpack map, every local's name is re-encoded as a map key on every record, even when the code's LocalKeys already holds each name's encoding. This per-name work sits on a hot path. The already-encoded key bytes should be reused instead, and the output must not change.

FastLocals holds only the names_ and values_ arrays. In read_running_as, when a LocalKeys is given, the per-local loop fills those two arrays and ends with keys->code() as the code. write_frame_record then passes names and values to encode_pairs. write_pair_items runs write_inert or pack_inline on each key str, so the encoding that keys->key(i) already holds goes unused. I'll keep a parallel keys_ array plus a keyed_ flag. The flag is set only on the keyed read path and cleared in release(). encoded_keys() returns null when the flag is off, so any frame read the other way falls back to the str keys. Because the whole array is either keyed or not, the encoder needs just one null test, not a test per entry.

On the encoder side, write_encoded_key copies the fixstr header and its text and tests the budget the same way write_inert does. The comment on copy_short must change to say "at most 32", because header plus text can reach 32 bytes. When child < 0, the loop should go back to pack_inline so the too-deep marker stays the same. Tests should check that keyed and unkeyed records come out byte-identical, and that budget truncation and the depth cases give the same output either way.